The ozone step of the engine does nothing useful yet. The ozone simulation entry point hands back zero for shift, uncertainty and error ratio, and never sets the ozone amount or the solar zenith angle. Nothing downstream can report total ozone, and a synthetic example day cannot be built from the engine's own clear-sky model. The step should do the real work: read its settings and reference spectra, work out the scan's solar zenith angle, model clear-sky irradiance and fit the ozone amount so that the shift error ratio is smallest. It should report the ozone amount in DU (3700 × x) with its shift and uncertainty.

Today the ozone simulation entry point is a stub. It ignores every argument, writes 0.0 into shift, uncertainty and errorRatio, and leaves ozone and zenithAngle as the caller passed them. The header declares only that one function, so the rest of the engine has nothing to build on. The signature itself is fine and I keep it, only rewrapped. Callers pass the paths, the file code, the fit window, FWHM, slit character and an option string that may contain "no_fit".

The stage needs a fair amount of run-wide data. That covers the settings lines (file names, grid range and step, margin, maximum shift, offsets, place, slit, Brent bracket and tolerance, final simulation range, time correction), the optional layer file and the scan's own clock. It also needs the computed zenith angle, a model angle capped at 89 degrees, the azimuth and the fit results. I gather all of it into one module-level state struct with a single instance. The main reason is the minimiser. Brent's method calls a cost of one variable, and I want that to be a plain function pointer, double(*)(double), with the cost reading the window, grid and slit from shared state. A closure-based design is possible, but the wider engine already works through shared state such as the fine grids, so one more state object fits better. The clear-sky routine works the same way: wavelength, extraterrestrial value and cross-section go in through the state, and the model irradiance replaces the value.

I expose the pieces in the header rather than keeping them file-local. That means reading defaults, loading solar and ozone tables, file code to zenith angle, clear-sky irradiance, computing the model spectrum, the fit cost, the sign transfer and Brent. The example generator needs to produce scans from the engine's own clear-sky model and slit simulation at a known ozone amount, so it must call those directly. I also add a Brent variant that takes any cost function, so the minimiser can be checked on a known function without the whole pipeline. The plain Brent call just passes the ozone cost to it.

The edge cases need care. A missing settings file raises ERROR O3, a missing extraterrestrial file ERROR O1 and a missing cross-section file ERROR O2. Reference points are averaged per cell, gaps are filled linearly and the ends are held across the grid range widened by the margin. A model range that reaches past the fine grid is logged once per run, and those cells are skipped instead of written out of bounds. A bad month, day or hour in the file code logs one line and leaves the angle unchanged rather than producing garbage. Brent stops after 10 iterations at most. Reading the settings also overwrites the shift step sizes and SlitRangeFactor from lines 20 to 22, which is a side effect on shared engine state worth noting in the header.

Besides the implementation file, the new example generator depends on these declarations. The build has to pick up its dependencies on date arithmetic, solar position, slit simulation and wavelength shift, which I still need to check. The trace file ozsimlog.log is rewritten on every minimisation, and lines also go to the main log.

Tests should pin down several things. Brent on a simple parabola should find the known minimum within the tolerance. TransferSign should follow its sign rule, including b equal to zero. The DU conversion should be exactly 3700 × x. The model zenith angle should be capped at 89. The range warning should fire only once. Finally, an end-to-end check on the generated example should recover about 330 DU and the injected shift.